When the presets fail to load at startup, the error box shows the raw English text of the file exception. It ignores the user's language and does not match how file errors read everywhere else in the window. The startup message should be translated and worded the same way as the window's other file-error reports.

In main, the FileError thrown by presets->loadPresets is caught, and DesktopPrompts shows error.what() after QString::fromStdString. That is the engine's internal text, passed through untranslated. The main window's own file-error paths, showFileError and storeLeftSettings, are moving to a shared helper, fileErrorText in ui/engine_texts.h. It turns a file error into the user-facing, translatable wording. The startup path should call the same helper rather than build its own string, so one failure reads the same no matter where it surfaces.

The change is small: include ui/engine_texts.h and pass fileErrorText(error) to showError. The try/catch and the order of loading, showing the window and dropping the file stay as they are. A test should check that a FileError during preset loading produces the same text through this path as through TForm1::showFileError. I still need to check that the translator is installed before this point, since otherwise the message probably appears untranslated at startup.